When the customizing window is open and the program changes the bar manager's style or options, the window does not follow. Switching between standard and enhanced style leaves the wrong options panel showing. Setting tooltips, shortcuts in tooltips, large icons, recent items first, full menus after a delay or menu animations from code leaves the Options page boxes showing the old values. The open window should always show the manager's current style and options, the same as a window opened freshly with those settings.

Today the customizing form picks the options panel once, in AfterConstruction, from M->Style(). It fills the check boxes and combos in RefreshOptions, which probably runs only while the form is being set up or after the user edits an option in the window. The manager's setters (SetStyle, SetLargeIcons, SetMenuAnimations, SetMenusShowRecentItemsFirst, SetShowFullMenusAfterDelay, SetShowHint, SetShowShortCutInHint) only store the value, recalculate metrics where needed, and call Changed(). None of them tells an open window, so anything the program sets while the window is open goes stale.

My plan is for each of these setters to ask the global CustomizingForm to run RefreshOptions, but only when that form belongs to this manager. A small helper in the anonymous namespace does that check. The panel visibility has to move out of AfterConstruction and into RefreshOptions, so one refresh handles both style and values. I could hook Changed() instead, but it probably fires for far more than options, and refreshing the page on every change is wasteful.

There is a risk of re-entry. The window's own handlers call these setters when the user ticks a box, and the setter then refreshes the boxes. FLoadingOptions is the guard against that loop. I will hold it with a TFlagScope in RefreshOptions so it is reset even on an early exit. The setters already return early when the value is the same, which also prevents ping-pong.

A test should open the window, switch the style from code, and check two things: which panel is visible, and that the page pixels match a window freshly opened with that style. For each option set from code, it should check that the matching boxes or combos show the value, including dependent enabled states such as CBShowFullMenusAfterDelay and CBHint2Ex.